The doubts raised about an axis's tick labels are too eager. A label that reads correctly but whose tick mark is not found counts against the axis even when it sits exactly where the fitted scale puts its value. A label placed within a pixel of where the scale expects it, which is ordinary rounding by the plotting program, can also be counted as disagreeing. As a result, good charts get a "could not be read or do not agree" warning. Only labels that really do not fit the scale should count.

Right now `readRun` sorts each label into one of three buckets. `unread` means the label has no value. `unplaced` means it has a value but no tick. Labels with both go to `fitAxis`, and `disagreeing` is then the number placed minus the number agreeing. `noteDoubts` adds all three counts and raises a doubt when the sum is above one, or is exactly one with fewer than four agreeing labels. The weak point is that `unplaced` and `disagreeing` are counted structurally. They never ask whether the value actually contradicts the scale. A missing tick is a detection failure and says nothing about the label. A tick one pixel off may simply fall outside what the fit treats as agreeing, even though it is plausible rounding.

Once there is a fit, I want to measure each read, non-agreeing label against `fit->positionOf(value)` and count only the real misfits. If the label has a tick, it fits when the tick is within 1.0 pixel of the expected position. If it has no tick, I fall back to where the label sits, since labels are centred on their ticks. It fits when its centre along the axis is within a quarter of its extent plus 2 pixels of the expected position. On a log10 scale, a value that is not positive cannot be placed at all, so it is a misfit straight away and is never passed to `positionOf`. Labels already in `agreeing` are skipped. This single count replaces both `unplaced` and `disagreeing`. The struct loses those two fields and gains `misfits`, with a comment explaining the one-pixel allowance. `noteDoubts` becomes `unread + misfits`. The loop before the fit still collects placed labels and counts unread ones, and the new loop after the fit needs `<cmath>` for `std::abs`.

Tests should cover several cases. A label with no detected tick but centred at the scale's position raises no doubt. A placed label one pixel off raises none either. A label clearly elsewhere is counted. A zero or negative value on a log axis is counted as a misfit.